When a netlist or DOS file names a footprint, it writes it upper-cased, while the libraries keep shape names as they were typed. Copying such a shape from the libraries then finds nothing. Such a name should still find its library shape when the two differ only in letter case, including accented letters like "RÜ0805" against "Rü0805".

Today CopyShapeFromLibraries asks CShapeLibArray::FindShapeOwner for the owner, and per its header that looks for a shape named exactly name. An upper-cased footprint such as one from a netlist therefore misses a mixed-case library shape, and the copy yields no index. I don't want to loosen FindShapeOwner itself, since other callers probably depend on it being exact. So I add a sibling lookup. It first runs the exact search over every library and only then walks the libraries in order, asking each lib->FindShape(name). The header says that fallback compares names the way SameLibraryName does, but I still need to check how FindShape compares.

Running the exact pass over all libraries first matters. An exact match in a later library must beat a case variant in an earlier one. Among case variants, the first library in file order wins. Comparisons must cover every letter the code page holds, not just ASCII. The header comments for CopyShapeFromLibraries and the new lookup need updating to match. A test should check that "RÜ0805" finds "Rü0805", that an exact match is preferred across libraries, and that null comes back when nothing matches.